Group evaluation of the implicit function's first-order terms always works eight points at a time in AVX2 lanes, even on processors with AVX-512, so large evaluations leave throughput on the table. I want the group terms to take sixteen points at once where AVX-512 is present and keep the eight-lane path elsewhere, with results identical bit for bit to the per-point evaluation either way. Tests must be able to force both widths and check both. Gathering records for a run should also stop paying for a division per record when neighbouring records share a radius.

Today plainGroupTerms and exactGradientGroupTerms call groupTermsAvx2 directly. It pads up to eight points, runs the float near test per record and adds addGroupTerms into two four-lane double halves. It then stores all eight lanes straight into the caller's sums[8] and gradients[3][8], padding lanes included. The caller in groupValues steps by 8. On AVX-512 hardware each record's float test and double terms could cover twice as many points per instruction. The promise that every lane repeats addPlainValueTerms' operations exactly has to hold in the wider kernel too.

I'll add a sixteen-lane kernel under target("avx512f"). It does the float test in one 512-bit register with _CMP_NGT_UQ, so NaNs still fall through to the double test as before. It widens each eight-lane half to __m512d and repeats plainWeightOf, polynomialOf, quadricOf and exactGradientFactor in the same operation order, with no FMA contraction written in. Out-of-reach lanes add a masked zero, matching kept()'s +0. Dispatch goes through a cached __builtin_cpu_supports("avx512f") check. It also reads a relaxed atomic that allowWideGroupTerms sets, so tests can force the AVX2 path on the same machine. Without AVX-512, the dispatcher loops groupTermsAvx2 over chunks of eight, shifting the point and output pointers. For that the output signature changes from fixed arrays to a pointer plus three row pointers. The public width becomes kGroupLanes = 16 in the header, and groupValues steps by it.

Chunking changes the edge cases. The AVX2 kernel can no longer write all eight lanes, because the last chunk may sit near the end of a sixteen-wide buffer: a chunk starting at 8 with count 3 would overrun nothing, but only by luck of the size. So both kernels store into an aligned scratch of lanes and copy only the first `count` values out. padPoints takes a width so it serves both kernels. GCC 12 warns about uninitialized upper halves inside its own widening intrinsics, so I'll scope a diagnostic pragma around the AVX-512 code rather than silence it file-wide. The non-x86 fallback stubs need the new lane count and an allowWideGroupTerms that returns false.

Separately, gatherRunAvx2 builds each record through groupRecordOf, and the 1/R division is its costliest part. Records in a run mostly share their level's radius. I'll keep the radius-derived terms from the previous record and recompute only when the radius changes. The comparison uses memcmp on the float bits, not ==, so +0 and -0 or differing NaNs never share terms. The centre and c6..c9 are then overwritten per record. For this to be exact, groupRecordOf must derive its radius fields from R alone, not from the centre or coefficients. That probably holds, but I should check it before relying on it.

I considered making the wide kernel the only path, but the AVX2 path must stay for older processors anyway. Keeping it reachable through a switch lets one machine verify that both paths agree. Having the AVX2 path compute sixteen lanes internally would also double its wasted work on short tails, so chunking is better.

The existing GroupValuesAreThePointValues test should loop over both settings of allowWideGroupTerms. Each time it should assert bit equality of values and gradients against plainValue and valueAndExactGradient. The point count should not be a multiple of 16, or of 8, so tail lanes are exercised. Point sets where some records are out of reach in only one half would pin the masked-add path.